The graphics benchmark's paced-frame report gives the CPU time of the whole paced loop. That is the drawing and flipping of every frame plus the waiting. So the "CPU %" for sleep+spin against busy waiting mixes frame cost into the pacing cost, and it does not say what the pacing itself burns. The frame clock's sleep hook has also changed from a "sleep this many ms" form to a "sleep until a deadline" form, and the benchmark no longer builds against it. I want the report to show the pacing's own CPU share next to the per-frame CPU cost. I also want a way to run only the pacing measurements, so that tuning the pacer does not mean sitting through the whole benchmark each time.

Today PacedRun sets the clock to the default, or to busy waiting by nulling the sleep. It turns pacing on, runs N frames of 50 sprites each, and records the CPU and wall time across the loop. It then prints the interval and deviation statistics, with CPU taken as the whole loop's CPU divided by wall. The trouble is that most of that CPU can be the drawing itself. The number is meant to compare sleeping with spinning, and the frame work, which is the same in both modes, dilutes it.

My fix is to measure what one frame costs with no pacing, just before each paced run. I put the frame body into PacedFrame so both loops draw exactly the same thing. UnpacedFrameCpu sets unpaced, warms up with a few frames, and then averages CPU over a count of frames. The count is max(60, frames/5), which keeps it cheap but not tiny. The pacing's share is then the paced CPU minus frameCpu times frames, clamped at zero because noise can push the difference negative. The printout names it "CPU of the pacing", gives it as a percentage of a core, and adds the per-frame CPU so the subtraction can be checked.

I also considered timing only the inside of the wait. But the wait lives in the renderer's pacer, and I'd rather not add benchmark hooks to production code. The subtraction measures from the outside and works the same for both modes.

FrameClock now carries sleepUntil instead of sleepMilliseconds, so the busy-wait mode clears sleepUntil. A null sleep still has to mean busy waiting only in the new pacer. I should confirm that FramePacer::WaitUntil treats a null sleepUntil that way. SetFrameClock copies the sleep member through as given, so a null passes straight on. PacedRun also needs to restore the default clock when it finishes. Otherwise a busy-wait run leaves the clock without a sleep for whatever comes next, which matters now that the pacing runs happen back to back and one mode's setup must not leak into the other's measurement.

For running just that part, a second argument "pacing" makes main run the sleep and busy-wait passes and return early. It comes after the picture loading and after batching is switched on, so the frames match those of a full run. The first argument is still the frame count, so a typical use is something like "gfx_bench 600 pacing". The header comment needs to describe the new argument and the changed meaning of the CPU figure.

The edge cases: with very few paced frames the unpaced estimate still uses at least 60 frames, and the interval statistics need at least two frames as before, which is unchanged. The pacing figure is only as good as the assumption that a frame costs the same paced and unpaced. Caches could differ after sleeping, which is another reason for the clamp and for printing frameCpu.

This is a hand-run benchmark, so a test does not pin it down directly. The pacing behaviour it reports on is covered by the FramePacing tests with the fake sleep-until clock, including late wake-ups. I only need it to build and to print sane, non-negative numbers in both modes.